Clicking Selection and Results writes "Todays Results.txt" into the work folder. If that path is not a regular file, say a folder or some other special file, the write fails silently and the user never learns why the report is missing. The wanted behaviour: when the path cannot take a plain file, the user gets a clear message and nothing is written. The other report writers should behave the same way.

Right now SelectionAndResults_Click opens a binary, truncating std::ofstream on form.WorkFolder / "Todays Results.txt" near the top, before the race hits are shown, and streams summaryReportText into it at the end. Nobody checks whether the stream opened. If the name belongs to a directory or some other non-regular file, the output is quietly dropped. The program, selections, entries, key-selections and profile writers share this weakness, so I'm adding one shared helper, refusedAsNotRegular. It checks the path, shows an exclamation message when the file is not regular, and returns true. Each writer calls it before writing.

Here I drop the up-front ofstream. I build the path after the totals are shown, and only when the helper doesn't refuse do I write the text with text::writeWholeFile, which puts this writer on the same routine as the others. That removes the need for <fstream>. saveChangedRecordArrays still runs even when the report is refused, so the record arrays are saved either way. A test should make the report path a directory and check three things: exactly one message appears, no file is written, and the records are still saved. A second test should confirm the normal case still writes the full summary text.